Ordinals written as digits are read with the wrong ending when the number's stem is soft. "3. poglavje" comes out as "tretjo poglavje" instead of "tretje poglavje", and the same happens after "tisoč"-type stems ("tisoče"). Hard stems such as "peto" are fine. The profile needs an optional way to give the endings used after a soft stem, entry for entry alongside the existing ones. Profiles without it must keep reading exactly as today. A profile whose list does not line up must be rejected as misconfigured, because wrong agreement is very audible in synthesized Slovenian.

Today `ordinal_ending` returns one string. It first checks the month names against `month_word_endings_` and `month_endings_`. It then looks for the first suffix in `word_endings_` (from `nasl_konc`) that the following word ends with and returns the matching entry of `endings_` (from `vrst_konc`). If nothing matches, it falls back to "i". `convert` passes that string straight to `words(value, true, ...)`. So the ending depends only on the next word and never on the ordinal's own stem. That is why a soft stem like tretj- or tisoč- gets the hard neuter -o where Slovenian wants -e.

I'll let the ending carry two variants, a hard and a soft one, and decide between them once the stem is known. The soft list comes from an optional profile key `vrst_konc_mehki`. When the key is present, `load` requires it to have as many items as `nasl_konc`, or it reports the usual error and returns `kNotPossible`. When the key is absent, or an index has no soft entry, the soft variant equals the hard one, so old profiles behave as before. Month endings get the same string for both variants. The default stays "i".

To find out whether the stem is soft I don't want to keep a per-number table. Instead, the new `ordinal_words` builds the ordinal with an empty ending, and only does so when the two variants actually differ. It then checks the character just before the last one, because the stem ends with the space written where the ending goes. The soft final letters are c, č, š, ž and j, held in the internal letter codes in a small constant. If the stem is shorter than two characters, the hard ending is used. This costs a second `words` call only in the soft-capable case, and it stays correct for compounds, since only the last word's stem matters. `convert` switches to `ordinal_words`. Other places that produce ordinals, such as regnal numbers, probably need a look as well.

Tests should pin down these cases. "3. poglavje" must give "tretje". A hard stem like 5 must still give "peto". A thousand must take the soft ending. A profile without the key must reproduce the current output. A soft list whose length differs from `nasl_konc` must make `load` fail. Month-following ordinals must be unchanged.